The same listener-notification loop is copied by hand into ControleurTexte::definirValeur, NoeudFocus::notifier and GestionnaireFocus::pointeurBas. The copies can drift apart. I want these call sites to share one behaviour, with no change to how listeners are notified today.

Each of these methods takes a snapshot of the listener ids. For each id, it looks the id up again so a listener removed during the round is skipped. It copies the std::function and runs it through executerProtege. ControleurTexte and NoeudFocus also check the Garde before each call and stop if the owner is gone. GestionnaireFocus has no such check and passes the event to the listener. I plan a template in the header that already holds executerProtege. It takes the map, a `vivant` predicate and an `appel` callback. That lets the Garde check and the argument passing vary while the snapshot-and-lookup logic lives in one place. The pointer case passes a predicate that always returns true.

The edge cases to keep are these. A listener added mid-round is not called, because it is not in the snapshot. One removed mid-round is skipped. If disposal happens during a call, the round stops. An exception in one listener does not stop the others. The helper copies `f` before calling it, so removing itself during the call is fine. Tests should pin down each of these for both the guarded case and the pointer case. Other loops of the same shape elsewhere probably deserve a look.